Cleaning files in place can overwrite a file that was changed or replaced after it was read, which loses someone else's newer content. Writing an output or mask where a symlink already stands writes into whatever the link points to, not a new file at that name. Error messages get a file name in front based on guessing from the message text, so the name can be missing or appear twice. An interrupted run always exits with one fixed code, whichever signal stopped it. Cleaning from standard input can also hold the picture's bytes twice. All of these should be fixed.

Right now `Save` in in-place mode calls `WriteSprite(sprite, item.input, options.sync)` with only a sync flag. Nothing checks that the file at `item.input` is still the one `ReadSprite` read. Outputs and masks go through `ReplaceFileContent` or `CopyFileAtomically` with no say over links. Whatever those do with a symlink at the target name, this file has no way to ask for a plain new file. The file layer is moving to a `ReplaceOptions` type that carries sync, an expected `FileIdentity` and a `LinkPolicy`, so those choices can be made here and passed down.

For in-place work I take `IdentityOf(item.input)` before `ReadSprite` and pass it as `save.expected`. A file that changed or disappeared since it was read is then left alone, and the file itself is reported as the failure. Taking the identity first also refuses anything that is not a regular file before a byte is read. Outputs and masks get `LinkPolicy::ReplaceLink`, because they are new files in their folders. In-place keeps following links, so a linked sprite is still rewritten and the link stays. The unchanged-copy path moves to `CopyFileContent` with the same options. I drop the `file_copy.h` and `file_access.h` includes in favour of `fileio/file_io.h`.

Error naming is the fragile part. `NamingFile` searches the message for the quoted path, and the text printer then strips a prefix again. I'd rather have each error record whether it already names the input. `FileError` and `BmpFileError` expose `Path()`, so comparing that against `item.input` answers the question directly. A plain `BmpError` names the file when the reader read a file, but not when it read standard input. Any other exception names nothing. A `Fail` helper sets the status, the message and that flag. `PrintError` puts `ShownName` in front only when needed, and the JSON report gets a single message through `ErrorNamingInput`. `Quoted` goes from this file; `ErrorNamingInput` still uses it, so it probably has to come from the name-quoting header, which needs a check.

For interruption, `RequestBatchStop` takes the signal number and keeps the first one with a compare-exchange, so a later signal does not overwrite it. `RunBatch` then returns 128 plus that signal, falling back to `SIGINT` when none was recorded. That follows the shell convention instead of a single `kExitInterrupted`. The signal handler that calls `RequestBatchStop` and the header must change to match. I still need to check whether `csignal` is included for `SIGINT`.

On memory, a sprite decoded from standard input may keep its own copy of the file bytes through `SpriteOriginalBytes`; for a BMP that is `keptFileBytes`. When that copy exists I free the `standardInput` vector. `StandardInputBytes` then returns whichever copy remains, both for the standard-output passthrough and for writing an unchanged output. A PNG gives an empty span, so its bytes stay in the vector.

Tests should pin down these cases:
- A file replaced between read and in-place write is kept, and the run reports a failure that names it once.
- A symlink standing at an output or mask name is replaced by a regular file, and the link's target is untouched.
- A linked input cleaned in place still updates the target and keeps the link.
- Error lines carry the name exactly once for errors that name the file and for errors that don't, both on stderr and in the JSON "error" field.
- An unchanged BMP from standard input comes out byte-identical.
- A run stopped by SIGTERM exits with 128 plus that signal.